The simulation step gets much slower as the road gets longer, even when there is little furniture on it. Several per-step operations walk back along the whole global object list to find the nearest detector or lane detector. These are counting a completed lane change, writing the detector travel-time trace, resetting and counting lane detectors, and checking the lane left of a vehicle. On a road without lane detectors, or for a vehicle in the median lane, each such search covers the entire road. The step should cost roughly the same no matter how long the road is, with unchanged counts and trace output.

Today `ResetLaneDetectors` and, outside a step, `CountLaneDetectors` call `endOfRoad_->PreviousWithLane(LANE_LANEDETECTORS)` every time. Completing a lane change in `AdvanceLaneChangeState` and writing the detector travel-time line in `TraceDetectorPassage` both call `vehicle->PreviousWithLane(LANE_DETECTORS)`. `WantsLeft` asks `LeaderInLane(L - 1)` even when `L` is 0, and there is no lane left of the median to search. Each of these is a linear walk, and when nothing matches it goes to the start or the end of the road. `TraceDetectorPassage` also builds the destination name even when neither trace sink is open.

These results depend only on the furniture. Vehicles are created, destroyed and moved all the time, but the order of detectors changes only when a non-vehicle object is created or destroyed, or a lane rule is set. So I am adding a layout version to `Kernel` that counts those changes. `CreateObject` and `DestroyObject` bump it for non-vehicles. `NoteLayoutChange` is public so that code setting lane rules can bump it too; those callers still need to be found and wired up. The most downstream lane detector is then cached against that version and against `endOfRoad_`, because the end of the road can change on its own. A "known" flag covers the case where the first lookup happens while the version is still 0. I chose versioned caching over keeping an index of detectors up to date on every insert and removal, because it touches less code and is harder to get wrong.

For the detector behind a vehicle, `DetectorBehind` returns a per-vehicle cached answer tagged with the layout version. `MoveVehicle` keeps that cache correct as the vehicle moves. If it passes a detector, the last one passed becomes the detector behind. If it neither passes one nor jumps through a teleport, the old answer stands. After a jump with no detector passed afterwards, the answer is unknown and gets recomputed. A cached pointer may name an object that has since been destroyed. To avoid dereferencing freed memory, destroyed objects go into a `retired_` store and are marked retired. The store is cleared once 256 are held, and `retiredEpoch_` counts those releases so that hints can detect staleness. `DestroyAllObjects` releases the store. A detector being destroyed also bumps the layout version, which invalidates the cache anyway. Non-vehicles have no `VehicleInfo`, so `DetectorBehind` falls back to the plain walk for them.

While I am in this file, I am moving the failure path of `KernelAssert` out of line into `KernelAssertFailed` and making the check inline. Those asserts run in hot paths, and inlining also lets the accessors become inline.

Tests should pin down that lane-change counts per detector and the detector travel-time trace are identical to before. That should cover roads with no detectors, with no lane detectors, and with teleports between detectors. They should also cover creating or destroying a detector mid-run so the layout version invalidates the caches, and changing the end of road. Finally, a median-lane vehicle must still want to move left.